When the host runs with `--local`, the local terminal is the caller on line 0, and it can run beside telnet callers on the other lines. If the local caller's door ends, the session should end too. Network callers still connected at that moment are not hung up and are not told that the host is going away. They should get the message "The host is shutting down", their connections should be closed, the host should wait for their doors to finish, and then it should exit cleanly. A test should cover a local caller and a network caller running together.

In `Session::over()`, the network branch has one early return. While `net_` is set, it returns false unless the session has timed out or the interactive local caller's door on line 0 is done. So a local caller leaving does stop the listening phase. After that, though, nothing goes to the network callers. The timeout path probably hangs them up somewhere else, but the local-left path has no step that closes them. That is why a telnet caller beside a `--local` caller never hears that the host is going away, and its door may keep the session from reaching `done`.

My fix is to split the condition. I compute `local_left` as `opt_.interactive && lines_[0].door_done`. If neither `timed_out_` nor `local_left` holds, I still return false. When `local_left` holds, I call `net_->close_all("The host is shutting down")` before going on to the done check. `over()` is polled repeatedly, so this call runs on every poll after the local caller leaves. That is only acceptable if `close_all` does nothing for lines already hung up. I need to check that it works that way, or make it so. The comment should say this.

I put the hang-up in `over()` and not in whatever code notices the local door ending. `over()` is already where the session decides that listening has ended, so keeping the hang-up there keeps the decision and its result together. The network doors are then waited for through the existing `done` loop, which waits for `door_done`, `script_done`, and `!l.more || l.hung`. I don't add a separate wait.

The test needs a real controlling terminal for line 0. I open a pty master, and the child calls `setsid`, takes the slave as its controlling tty, and execs `zv-host --listen 127.0.0.1:0 --local -t 60` with `ipc_telnet` as the door under `ZV_TELNET_TEST_DOOR`. The port is chosen at bind time, so I read it from the log line "listening for telnet callers on …".

The test first checks that both callers get the "> " prompt. It then checks that text typed by the network caller is echoed only to that caller and never appears on the local terminal. Next, "quit" typed on the pty should produce "bye" locally. The telnet client should then receive "The host is shutting down" and see its connection closed. The host should exit with status 0, and the log should record "line 1: caller connected from 127.0.0.1:". The 60-second time limit is far longer than the test, so a pass shows the session ended because the local caller left and not because it timed out.